Sleep in the Qt UI can overrun its deadline. If the wake-up timer fires slightly early, the last wait has nothing to wake it, so a pause between slides can last far longer than asked. Waits should end at their deadline, regardless of timer slack.

Today QtUi::Sleep builds a QDeadlineTimer for ms and starts a single-shot QTimer once for the same ms. It then loops on processEvents with WaitForMoreEvents while the deadline has not expired and RunStateKey is unchanged. Both use the default coarse timer type. If the QTimer fires a little before the deadline, the loop wakes, sees the deadline has not expired and blocks again. Nothing is left to wake it, so it stays blocked until some unrelated event arrives. The wait also does not stop on a close request unless that happens to change the run state.

Starting one longer timer would only move the problem. Instead I re-arm the timer before every wait with the deadline's remainingTime, clamped to at least 1 ms with std::max (this needs <algorithm>). Both timers become PreciseTimer so the slack is small. I also add a CloseRequested check to the loop condition. The test should sleep for 60, 250 and 1000 ms and assert that each elapsed time is at least ms minus 1 and under ms plus 500.